The value of 2π is written out by hand in many indicator files, sometimes as a literal and sometimes as a private constant. PrecisionTrendAnalysis uses a bare 6.283185307179586 in its scale. All of these should use one shared definition, so the value cannot drift between copies and stays readable.

PrecisionTrendAnalysis builds scale_ by dividing length2 by the literal 6.283185307179586. Elsewhere in the project the same number sits in separate copies: cycle_detail, bandpass_detail, the bandpass, gaussian, hilbert_ta, autotune and synthetic_oscillator namespaces and OneEuroFilter each declare their own kTwoPi, and fir_detail declares its own kPi. I am moving all of these to a single shared angles header, and this file is one of the places to switch over. Here I include utils/angles.hpp and divide by kTwoPi. The value is the same, so scale_ and the TrendRoc output should not change.

I use the shared name without qualification. That only works if angles.hpp puts it somewhere `tessaline::indicators` can see without a prefix, which I still need to confirm. Every local definition has to go, not just the references to it. If a nested namespace or class keeps its own kTwoPi, it would shadow the shared one or make a lookup ambiguous. OneEuroFilter is the class-scope case. Other literals such as 12.566370614359172 stay for now. A test should check that PrecisionTrendAnalysis produces bit-identical outputs before and after.